The default watch type when no device is connected is a bare number `1`. This is also repeated in the header's member initializer, and other places compare against raw numbers like 1, 2 and 5. Tying the default to the Tessor Arda entry in the model registry would keep it from silently drifting if device-type codes are ever renumbered.

Today the Globals constructor sets currentDeviceType to the literal 1, and the header initializes the member to 1 as well. ViewsController compares it against 1, 2 and 5 to choose Arda-only dialogs and connect prompts. Nothing ties those numbers to the model definitions. I want the startup default to be looked up from ModelTable by the class name "TessorArda", reading its deviceType. The ViewsController checks should use the BaseDevice enum values instead of bare integers. In the header I set the in-class default to 0, so the constructor is the only place that picks the Arda.

ModelTable::byClassName returns a pointer that I dereference straight away. If "TessorArda" is ever renamed or removed, startup crashes instead of falling back. I accept that because the entry is built in, but it should probably be an assert at least.

A test should check that a fresh Globals reports the Arda's deviceType. It should also check that this value equals BaseDevice::DeviceTessorArda.